Ending the back end sends SIGTERM from the program's own process to a stored process id. The keeper, though, is the one that reaps the back end. Once the back end has ended and been reaped, that id can belong to an unrelated process, and that process would be signalled. The program's own start-up also needs tightening. The back end should hold no descriptor of the program's except its standard streams. No handler of the program's should ever run in the keeper or the back end, even when a Ctrl-C reaches the process group while they are being made. Failures to start should still be reported.

Today initPipe forks a keeper that forks the back end, waits for it, and writes the exit status down a status pipe (statusFrom, both ends close-on-exec). The link also stores the back end's id in `child`. terminateBackEnd is documented only as ending the back end with SIGTERM. Since the link keeps the id itself, the SIGTERM probably comes straight from the program's process. That is the flaw: after the back end ends and the keeper reaps it, nothing stops the id from being reused. A kill from the program can then hit whatever process took that id. Only the reaper knows for certain that the id is still the back end's, so the signal has to come from the keeper.

So the one-way status pipe has to become a two-way channel with the keeper. I want a socket pair rather than a second pipe, because writing a request to a keeper that has already gone should fail with an error, not raise SIGPIPE in the program. The keeper will speak in fixed-size words: started with the id, or couldNotStart with errno, then signalled, then ended with the waitpid status. The link keeps what it has heard, including partial words, in a small state record. With `child` gone, LinkState.process has to come from the keeper's "started" word, so currentLink must wait for it. I'll note that in the header. terminateBackEnd becomes a request to the keeper, followed by closing the channel and the same bounded wait of about a second.

Start-up needs care too. I'll block every signal around both forks, so a SIGINT sent to the group cannot run a program handler in either copy. The back end then gets the program's original mask back, plus the default action for every signal the program handles. The back end should also keep only its standard input, its standard output and the program's standard error; everything else gets closed, using close_range where available with a fallback. initPipe will wait only for the keeper's fork, not for the keeper to start the back end. That changes where a fork failure inside the keeper shows up. The keeper has to print "initPipe: Could not start the back end: " and the reason on standard error, and report couldNotStart. The first read then raises, as it already does when exec fails with status 127.

Edge cases are a keeper that dies before it says "started", which leaves the process at 0, and a terminate request that arrives after the back end has already ended, which the keeper must ignore. A program that forks after initPipe is another: linkOwner already stops such a copy from waiting on the back end, and the new channel has to follow the same rule.

Tests should pin these down. A back end that runs answers terminateBackEnd with status 143 and records SIGTERM. When a process takes a dead back end's id, through clone3 with set_tid where the system allows it, it must survive terminateBackEnd and end only by our SIGKILL. A keeper that cannot fork, for example because a fresh user is capped in processes, must print the reason. A start-up program that leaves descriptors open and sends Ctrl-C to its own group should show neither leaked descriptors nor handler runs in the keeper or the back end.